Hardware receive stamps are only extended past the 32-bit counter from the last stamp seen. During quiet periods or long runs, that guess depends on the host's timing and can choose the wrong wrap. While stamped reception runs, the adapter's counter should be re-read periodically so stamps keep extending correctly. Results must never go backwards, and the mapping to host time should stay as it is.

HwClock keeps an anchor (anchor_us_, anchor_realtime_ns_) that maps the extended counter to host time. It also keeps last_us_ and last_monotonic_ns_, which probably serve as the reference for unwrapping the next 32-bit stamp: the stamp's expected place is the last value plus the host time elapsed since then. Apart from the counter read at the start of streaming, the only readings it ever sees are frame stamps. With sparse traffic, that reference can be far in the past, so the host-elapsed estimate carries all of the drift since then. UsbDevice will re-read TIMESTAMP asynchronously on a period, and HwClock needs a way to take those readings in.

I am adding refresh(counter_us, monotonic_ns). It replaces the extension reference, renamed reference_us_ and reference_monotonic_ns_, and leaves the anchor alone. The shared unwrapping moves into a private extend(). The catch is that frames already in transit can carry stamps older than the fresh reading. So the reference must not double as the lower bound, and I am keeping a separate floor_us_ for the latest value handed out, so results never go below it.

Tests should pin down two things. First, stamps must extend correctly across a wrap when the adapter's clock advances by minutes between frames. Second, the counter must be re-read while reception runs and not after it stops.